Several classes and functions keep raw file descriptors and close them by hand, each in its own destructor or on each exit path. That is repetitive, and an early return or a reassignment can leak a descriptor. Ownership should be automatic and uniform across the code base.

SiblingOpener keeps dirFd_ as a plain int set to -1. Its destructor closes it if it is non-negative. directoryOf closes the old descriptor before opening the directory of a new path. Every class that holds an fd has its own copy of this logic, and so does every function with early returns. I am replacing the int with the shared UniqueFd member. The hand-written destructor can then go, and directoryOf can use reset() to replace the descriptor, test it as a boolean in place of the `< 0` checks, and hand out get(). The class stays non-copyable. Making it movable is not needed.

The same work reaches other places. These are the lock file, openPrivateFile, readFile, ConfinedDirectory with its Walk, where the root descriptor is not owned, and AtomicFile. Where fdopen takes over a descriptor, it must be released only after fdopen succeeds. Tests should check that no descriptors stay open after the opener is destroyed. They should also check that switching between directories, and failing to open a directory, still fall back to AT_FDCWD.